The summary the logger returns after finalizing a capture can disagree with the protocol file it writes. The protocol drops lines it cannot write, such as blank entries, before sorting and de-duplicating, but the summary's display name, file count and registry count come from lists that were only sorted and de-duplicated. The protocol's list preparation is also repeated, and scanning the undo text for uninstall keys builds a full line table first. The summary should report exactly what the protocol holds, without preparing the same lists twice and with less transient work on large logs.

Today ComposeProtocol prepares each of its lists in a local lambda. It erases every entry for which IsWritableLine is false, meaning the entry trims to empty, and then calls SortUnique. The finalize step in the other file runs only SortUnique over displayNames, filesAdded, replaceOnReboot, registry, filesChanged and services, and then reads sizes from them. A blank entry therefore counts toward FileCount or RegistryCount even though the protocol never writes it. A blank display name next to a real one also stops the "exactly one display name" case from firing. uninstallFullKeys is not touched there at all.

I want one preparation routine, PrepareLines, that both callers use, so the rule lives in one place. Finalize runs it over all seven lists, including uninstallFullKeys, before taking counts. It then marks the protocol as prepared so ComposeProtocol skips the same filter and sort. I considered having finalize read counts back from the composed text, or calling ComposeProtocol's logic twice. A shared routine plus a flag is simpler, and it keeps the counts defined as "what the protocol holds". The flag is a new member of Protocol, presumably declared in the header, and it must default to false so that other callers still get prepared output. ComposeProtocol takes Protocol by value, so the prepared lists travel with the copy. I still need to confirm that finalize composes from that same prepared object and does not alter the lists between preparing them and composing.

UninstallCandidates currently materialises every line through LineViews only to look at adjacent pairs. I'll switch it to ForEachLine and carry the previous line and whether it started with "[HKEY_". The rule stays the same: a key line immediately followed by a line starting with "\"DISPLAYNAME\"", whose uppercased text contains the uninstall path, yields the key without its brackets, de-duplicated case-insensitively. It's worth checking that ForEachLine splits lines the same way LineViews does, especially for a trailing empty line and CRLF endings. If it doesn't, the pairing could shift.

In EvaluateLineViews, when the existed set is empty, every listed path is an addition anyway. Checking existed.empty() first skips a lookup per path on fresh installs. The result is identical because count on an empty set is zero.

Tests should cover several cases. A protocol with a blank entry in filesAdded or registry should report counts that equal the number of lines written under that section. Two display names where one is blank should still yield a DisplayName. Composing with the prepared flag set must give the same text as composing an unprepared copy of the same data. The uninstall scan should give the same keys as before, including duplicates that differ only in case, a key line as the last line, and a key line followed by a non-DISPLAYNAME line.